The initializer list of pointer-action keys in the SingleKeyPage constructor is wrapped by hand in a way that doesn't match the project's formatter output. Running the formatter rewrites it, which leaves noise in unrelated changes. The loop should be laid out the way the formatter wants, with behaviour unchanged.

The constructor fills m_pointerList by iterating over a braced list of five i18n keys: kIdsKeyboardMouLeft, kIdsKeyboardMouRight, kIdsKeyboardMouMiddle, kIdsKeyboardRollUp and kIdsKeyboardRollDown. For each key it adds qtText(context.texts.Text(key)) as an item, then sets the current index to 0. The list's continuation lines are currently aligned under the opening brace after the colon, which is probably not what the formatter produces. That is why a format pass keeps touching this block.

I'm only re-wrapping. The range list goes on its own line after the colon, split across two indented lines. I'm not reordering the keys or replacing the list with a named array, because item order sets the combo indices and setCurrentIndex(0) relies on Left being first. Nothing else in the file needs to change. The useful check is that the formatter now leaves this block untouched and the build is unchanged, with the same five items in the same order.